Message boxes with a long title and short text, such as a "Discard Changes?" yes/no question, come out so narrow that the title bar cuts the title off. Each box should be at least wide enough to show its whole title beside the title bar's icon and buttons.

Today QtPrompter::message builds a QMessageBox, sets text, title, icon and standard buttons, and calls exec. QMessageBox sizes itself from its text and buttons and allows the window title only a rough estimate of its width. So a short question under a longer title gets a box narrower than the title needs. The new discard prompts before New make this worse, since their text is wrapped at line breaks into short lines. I can't control how the window manager draws the title. A fixed minimum width would waste space on short titles. So I'll declare a helper in this header, Widen_For_Title, that takes the box by reference. It adds a spacer under the box's grid layout, sized from the title's width.

The title bar font is often larger or bolder than the box font. So I measure with a bold copy of the box font, add a fifth as margin, and add 120 pixels for the window icon and close button. If the layout is not a QGridLayout, the helper returns and does nothing. It must be called after the buttons are set, just before exec. The scripted prompter never reaches this code, so tests probably check titles and texts, not the widths.